When the dictionary lookup list opens from an empty edit, it jumps to whatever row matches a stale SelectedValue that an earlier window left behind. An empty edit means nothing is chosen. It should open on the first row, and only position on the chosen row when the edit actually shows a value.

In OpenLookup, the starting row `current` is 0 by default. If SelectedValue is non-blank and the value field exists in the probe, the code scans the rows for a match and starts there. It never looks at the edit's own text. So a SelectedValue that lingers after the text has been cleared, or that a caller set without filling the text, still drives the list to that row. The user sees the list open on a row they never picked. The simplest fix is to treat a blank text() as "no choice" and require it to be non-blank in the same condition. I could clear SelectedValue wherever the text empties instead, but it is set from outside, probably by forms. Guarding at the point of use covers every path. Trimming the text keeps whitespace-only text counting as empty.

The test should pin both cases. First, SelectedValue is "1" with an empty edit, and Key_Down must give currentRow 0 before Escape closes the list. Second, after setText("张三") with the same SelectedValue, the list must open on row 2, its third row by spell code.